The offscreen render options keep their own copy of the drawing settings: mode, board alpha, lights, light position and hidden parts. Each setting also has its own default, separate from the viewer's. The two can drift apart, and the --help defaults can disagree with what the window does. Command-line renders should draw with exactly the viewer's settings and defaults, so a render matches the interactive view.

Today RenderOptions holds renderMode, boardAlpha, lights, a Triple light and a HiddenParts struct, each with its own default (mode 4, alpha 1.0, light 0.5,0.5,1). applySettings then copies these field by field into the global renderSettings after calling setDefaults, flipping the hide flags into showModels and the other show flags. That is two sources of truth and a translation layer that has to be kept in step by hand. I'd rather RenderOptions carry a RenderSettings directly. Its defaults then come from the window's own type, and applySettings becomes a plain assignment followed by applyRenderMode.

This ripples outward. readHideList writes the show flags false instead of setting the hidden flags. The parser's RawValues can drop its default strings, because the checks should read values straight into the render options. The --help text then takes its defaults from the live values, and that needs name and text helpers for the mode, numbers, triples and the background. The tests must check that the defaults are still mode 4, alpha 1, lights on, light at 0.5,0.5,1 and everything shown, and that each option lands in the right settings field.